The test fixtures refer to their members as plain `server`, `client`, `window` and `errors`, and constants use names like `ConnectButton`. This does not follow the project's naming style. Members should carry a trailing underscore and constants a `k` prefix, so the test code reads like the rest of the codebase. This test also calls the socket error's accessor `code()`, which should be `Code()` to match.

This hostile-link test uses the fixture members `server` and `client`, reads the error through `error.code()`, and compares it with `kWsaConnectionReset` and `kWsaShutdown`. The other test files are moving their fixture members to `server_`, `client_`, `window_` and `errors_`, and their constants to names like `kConnectButton`. Once the shared fixture's members are renamed, this file will no longer compile unless it follows. The error accessor is probably being renamed to `Code()` at the same time, so I change that call too. I still need to check that `SocketError` really exposes `Code()`.

The behaviour stays the same. The test still sends a 32 MiB line, has the server read 256 KiB and then reset, expects a `SocketError` carrying either the reset or the shutdown code, and expects the socket to stay open afterwards. This is a mechanical rename, so no new test is needed. The check is that the whole suite builds and passes as before, and a search for leftover bare `server.` or `.code()` uses should come up empty.